The document class carries private helpers for dropping and clearing its top-level nodes and renewing its store. These are memory-management details of the node store. Alongside them sit reading and writing helpers that have nothing to do with the document's public role. Move that machinery out of the public document class so its header stops exposing internals. Destruction and Clear() must behave exactly as before.

Today TXmlDocument has two members for store handling. DropTopLevel asks FRootNodes to AbandonChildren(2), since the document and the container both hold the store, and falls back to NodesClear. ClearTopLevel drops the top level, clears FRootNodes, creates a fresh TXmlStore, releases the old one and calls RenewStore, so repeated loads do not pile up dead nodes. These touch store refcounts and node memory, which belongs with the internal store layer rather than in the document's interface. Other files are already turning the document's write helpers into free functions, so I am moving these into the internal TXmlNodeMemory as static functions that take the document. That file replaces the XmlStore.h include here. The destructor keeps its order: drop the top level, reset FRootNodes, then release FStore. Clear keeps ApplyDefaults, then the clear, then AddDeclarationAndRoot.

TXmlNodeMemory needs access to FRootNodes and FStore. That probably means a friend declaration in the document header, which still needs a look, and the old member declarations must come out. Tests should pin down that destroying a document and calling Clear repeatedly still leave the right nodes and do not leak or double-release the store.